The main settings page, page 0 of the main window, is an empty placeholder today. After a mouse opens, the user sees no settings, cannot pick the report rate or other parameters, and does not see the current configuration number. Put the real main settings page in place and connect it to the device and the window. Choices made on it should then reach the mouse, and device and config changes should show on it.

At present `connectMainSettingPage` is empty, and `Ui_MainWindow` builds page 0 as a plain QWidget. Several places in the window only carry comments saying the main settings page takes its data "once it lands": the mouse-type hand-off in `slot_OpenDeviceResult`, the config number in `applyCurrentConfigure` and `slot_changeConfigById`, the id refresh in `slot_oledFileChange`, and the CPI-page release in `eventFilter`. I make `MainSettingPage` a real `MainSettingWidget` and turn those comments into calls. In `connectMainSettingPage` I hook the page to the device worker through `connectMainSettingPageToDevice(page, m_dataHandle)`, so the device wiring stays in one helper and out of the window. The page's own signals go to the existing slots: share centre, OLED share, key setting dialog and auto-loading. `MouseOLEDControl::sig_oledFileChange` goes to `slot_oledFileChange`, and `SysParameterControll::sig_StartLoading` drives the loading overlay.

Both singletons need `init()` at startup. Otherwise `instance()` is probably not ready when the window connects to it. `eventFilter` casts to QMouseEvent, but only on MouseButtonRelease, so that cast is sound. The test should open a KR64 and check that page 0 is current and shows that mouse type. It should then pick 500 Hz on the parameter page and confirm the mouse's report rate becomes 500 and the radio button stays checked.